Today the only code that knows what a command line refers to is the code that launches it. It decides whether the text names an executable in the current folder, a program on the PATH, a document to hand to the desktop, or nothing. Because of this, nothing can ask "what would this command open?" without starting a process. Checks of a project, such as the new `zelvana --verificar`, need the same answer under exactly the same rules. Running a command must behave as it does now.

Right now `abreSemShell` does everything itself. It splits the text with `separaComando`: a leading quoted program name, with the remainder parsed by `QProcess::splitCommand`, or otherwise the whole trimmed text as the program. An empty program fails through a zero-delay timer. A path relative to the current folder that is a regular executable file is started detached. A name that does not exist and contains no '/' is looked up with `QStandardPaths::findExecutable`. A name that does not exist at all fails. Anything else that exists, even if it is not an executable file, goes to `abreDocumento`. The same rules also need to answer questions when nothing is being launched, so I want that decision pulled out into a pure classification.

I will move the parsing and resolution behind `achaAlvo` in the runner's comando_item header. It returns an `AlvoDoComando` with a kind (executable, document, or neither), a resolved path and the parameters. `abreSemShell` then only dispatches on the kind. The alternative would be to give the launcher a "dry run" flag. I am not doing that because it keeps side effects and decisions tangled together, and a checker would have to fake the callback. With this split, `separaComando` and the `QFileInfo`/`QStandardPaths` includes leave this file. Other users of `separaComando` or `ComandoItem` probably exist and still need a look so they pick the moved version up.

The outcomes must match exactly. Failure still reaches `pronto` asynchronously, and the document path still moves `pronto` into `abreDocumento`. Tests on `achaAlvo` should cover these cases:
- empty or whitespace text gives neither kind;
- a quoted program with arguments splits correctly;
- an executable file in the current folder resolves to its absolute path;
- a bare name found on the PATH resolves there;
- a missing name containing '/' gives neither kind;
- an existing non-executable file is classified as a document.